The software draw context strokes lines and outlines without properly honouring the current pen's width and dash pattern, so thick or dashed strokes come out wrong. Strokes should look like the pen that was created for them.

Today `createPen` records the current pen as it was created: `penColor`, `penWidth` and a dash pattern. The stroke routines probably plot only single pixels along each path, so width and dashes have little or no effect. I want one protected helper, `stamp(x, y, step)`, that every stroke calls at each point. It puts down a dot the size of the pen, or nothing when `step` falls in a gap of the dash pattern. Keeping this in one place is better than copying width and dash logic into lines, rectangles and ellipses separately, which would drift apart. Edge cases are a width of 0 or 1, which should still give one pixel, and dots near the edge, which must respect `clipRect`.

While I am in this header I am renaming `ownedWindowSurface` to `ownedWindow` and adding a comment. It holds a `soft::Window`, not a surface: the window whose pixels were obtained and are released at the end. The old name suggested the wrong type. Every use in the implementation has to follow the rename. Tests should check that a dashed line leaves gaps at the pattern's intervals, that a wide pen gives the expected thickness, and that dots are clipped.